The heads-up display's kept pieces are reused only on frames whose scene came from the scene image whole, so other frames, such as those where the scene moves under the display, redraw the whole display. The kept pieces should instead be put back on the rows whose pixels still match what they were kept over and drawn again only on the rest. Every frame must stay byte for byte the same as one with every piece drawn anew.

Today paintGameScene raises g_paintingHud around cGame::paintHud, and hudOverSceneDrawnWhole reports true only while that flag and g_sceneDrawnWhole are both set. The display's piece-keeping probably asks this to decide whether its kept pixels can go back. That is an all-or-nothing guess about the whole frame. It fails as soon as the scene behind the display changes, even when most rows under it are unchanged. Once the HUD code compares, row by row, the pixels under each kept piece with the ones it was kept over, it no longer needs a frame-wide answer. It can put the piece back where the rows match and draw it again where they do not. So I drop g_paintingHud, its entry in kStartValues and hudOverSceneDrawnWhole. sceneDrawnWhole stays, since other callers probably still use it.

Every caller of hudOverSceneDrawnWhole and its declaration in the header still need to go, and the HUD side needs the per-row check. The edge cases are frames where only some rows under the display differ, and the info-pages state, which returns before paintHud. The play test comparing kept-piece frames with frames drawn whole should cover the scene moving under the display as well as actors passing under the touch pad, and must match byte for byte.